A modem configuration has no way to declare that its device is an error-free link. The t and e protocols should only run over a line known to be reliable, and today a direct device path opened through a modem file is never treated that way. Modem files should accept a "reliable" option, with "noreliable" turning it back off. It should mark the opened line. Every new open should start unmarked.

Today a modem file can carry options such as "direct", but nothing ties the modem definition to the line's reliability. The t and e protocols depend on that flag, so a user with a clean serial or pty link cannot select them through the modem setup. I want the options parser to learn "reliable" and "noreliable". They should follow the same last-one-wins rule as the other options, and repeated options= lines should accumulate, so "reliable" followed by a separate "options=direct" still counts. Then when openmodemline opens the device, it sets the line's reliable mark from the parsed value. The mark has to be reset on every open; otherwise a previous modem's setting would leak into the next line. A device path alone must not be assumed reliable.

The test opens a pty pair and writes a fresh modem file per case, because a modem loaded last time is not read again. It calls getmodem, then openmodemline, and checks linereliable() before closeline(). The cases cover: direct plus reliable, direct alone, reliable later cancelled by noreliable, and reliable split across two options lines. That pins down the default, the override order and the accumulation across lines.